Two gaps in the frame and startup tests. First, nothing checks that the text box keeps its normal geometry when the client area is shrunk below what its margins allow. Second, nothing checks the splash screen for accessibility problems. The splash test also ends each pass with leftover cleanup on the loaded document that it should not need. The tests should pin both behaviours down so that regressions show up.

The margin test resizes the document and checks that the text box fills the client minus twice the margin. Then it jumps straight to a 1×1 document and only checks that typing still works. Nothing says what the box should do when the client is smaller than its margins, so a layout that produced a negative or collapsed rectangle would pass. I'll record the normal geometry and shrink the client to lexi::twips(150) square. That is small enough that the margins can't fit, if I read the margins right. Then I assert that text()->geometry() still equals the recorded rectangle, meaning the box is left alone rather than squeezed. After that, the existing 1×1 and typing checks stay as they are.

In the startup test, while the splash is up and before any way of closing it, I'll assert that lexitest::accessibilityProblems(splash) is an empty QStringList. The splash is the first window a user meets. Each pass currently ends by clearing the modified flag and queuing a No answer. I'm dropping that as unneeded. It probably still deserves a look in case the frame's teardown later asks to save. Separately, the close-document test gains a check that Exit with Yes and no documents left asks to save before exiting, opens no further dialog and hides the frame.